Counting entries in a range of the persistent map is slow. The range iterator's skip steps one entry at a time, so counting a long range costs a step per entry. Skipping or counting should move a whole leaf at a time. It must still stop exactly at the requested count or at the range end, whichever comes first.

Right now RangeIter::skip loops `++it_` once per entry until n reaches zero or the iterator is done. Each increment walks the map's frame stack, so a count over a large range pays per entry even though the entries sit packed in leaves. I want a bulk step on the map's const_iterator that takes `n` and a `stop` iterator and returns how many entries it passed. When the top frame is a leaf, it jumps the index forward by the smaller of the entries left in the leaf and the remaining budget, then calls settle() to climb to the next position. If `stop` is in the same leaf at a later index, that index caps the jump, so the step never runs past the range end. Inner-node entries still go one at a time through ++. The loop ends on the count, on reaching `stop`, or at depth zero (the end).

With this in place, skip becomes a single call: `n -= it_.advance(n, end_)`, and it still releases when done. The test should build a map large enough to have many leaves. It picks random from/to/n positions, with `to` sometimes equal to end(). It checks that the returned count is min(n, to − from) and that the iterator lands on the right key, or on end().